Merging or extracting from a PDF whose form XObjects nest very deeply crashes the process. The usual case is each form's resources holding the next form, thousands of levels down. A chain of 30,000 such levels runs the copier out of stack. Merging such a file should either succeed or fail cleanly, never bring the process down, and ordinary documents should still share their copied streams as they do now. Pathological inputs are exactly the files people hand to a merge tool, so this needs fixing.

InputCopier sends most objects breadth-first through m_queue, so long outline or field chains never deepen the stack. Streams are the exception: copyIndirect calls copyStream directly, and copyStream copies the stream's dictionary, including its resources, recursively before reading the data. A form whose resources hold another form therefore recurses once per level. Each level passes through several containers: the stream, its dictionary, /Resources and /XObject. maxSharedDepth only limits sharing (depth is clamped to maxSharedDepth - 1), not recursion, so nothing stops the stack from growing.

I want to count the arrays, dictionaries and streams actually being copied one inside another, in an m_nesting member. An RAII Nesting guard handles the count, so it unwinds correctly when a copy throws and the copier goes on to serve the input's other parts. Past a limit, 256 in the implementation, a stream takes the copyLater path instead of copyStream. To support that, copyStream's body splits into copiedStreamDictionary, which counts as one level, and a static fillStream. Then a new copyQueuedStream can build a queued stream the same way, without sharing. Real documents nest a few levels, so sharing is untouched for them. Queued deep streams lose sharing, but that is the price of not recursing. I considered raising the limit on depth, but it only bounds sharing and does not address the stack.

drain needs to dispatch Pending stream entries to copyQueuedStream, and the header needs Buffer forward-declared and memory included. A test should build a chain tens of thousands deep and check that the merge completes. A second test should check that shallow shared streams are still stored once.